When a serial port fails to open because another program already has it, the error only says the port is busy. Users have no way to tell which program is holding it, for example minicom or ModemManager. The open-failure reason and its explanation should name the holding program and its process ID, so the user knows what to close.

Right now CSerial::Open calls PosixTty::OpenExclusive, and on failure it builds the system reason through ReasonOf. That function passes only the errno, the failing call and the path or alias details to DescribeOpenFailure. The exclusive open can now report who holds the tty, through tty.Holder, but that information is dropped before it reaches the reason. I give ReasonOf an optional TTtyHolder that defaults to empty and copy its Name and Pid into the reason's HolderName and HolderPid. I set the fields after DescribeOpenFailure returns rather than widening that function's signature. This keeps the other existing ReasonOf calls unchanged. The Win32-style open path needs the same treatment in its fail lambda so that both front ends report the holder the same way.

When nothing is found, the holder stays empty, and the explanation should fall back to the plain busy text. A test should open a pty that a child process named "minicom" holds, with the holder search switched on. It should expect EBUSY from the open call, the child's pid and name in LastReason, and an explanation that names both. After the child stops, the open should succeed with no known reason left behind.